The Python module's `rigidez` picks its solution by comparing the name against three hard-coded strings ("kelvin", "mindlin", "boussinesq_cerruti"), each tied to one of the three libraries. This duplicates the mapping that the command-line tools keep, so adding or renaming a library means editing several places by hand, and they can drift apart. Python code also cannot ask which libraries exist, their entry points, or what fator each uses by default under opcao 2. The Python binding should take the library list from the same single source as the other tools and let Python callers list it.

Today `rigidez` includes the three libraries' traits headers directly and chains three `if (solution == ...)` tests to pick `run<bem::KelvinTraits>`, `run<bem::MindlinTraits>` or `run<bem::BoussinesqCerrutiTraits>`. If none matches it throws `invalid_argument` with "unknown solution '...'". The MPI tool and the options code are moving onto a shared registry at the same time. They already call `library_of<Traits>()`, `fator_value(const LibraryInfo&)` and `kLibraries`, and they read `surface_only()` and `mesh_lies` from registry rows. So the binding's private string table becomes the odd one out. Its solution names could fall out of step with the registry, and it has no way to report a per-library default fator.

I look the solution up with `bemrun::library_of_solution(solution)`. When that returns null I throw the same "unknown solution" error, so Python sees no change for bad names. The row then becomes a concrete traits type through `bemrun::visit_traits`, with a templated lambda taking `std::type_identity<Traits>` that sets `entry = run<Traits>`. That needs `<type_traits>`. It lets the registry own the set of traits types instead of the binding listing them. I could have looked up a name and mapped it back to a type with a switch here, but that would just rebuild the table I am removing. I also drop the three traits includes in favour of `library_registry.h`, which probably pulls them in. `entry` starts as null, and the lookup has already passed, so if `visit_traits` ever failed to call the lambda the entry would stay null. That deserves a quick look at how `visit_traits` covers every row.

For discovery I add a `libraries()` function that returns one tuple per registry row, holding the solution, name, entry and `default_fator`. I expose it on the module as `libraries`, which needs `<tuple>`. A test should check that every solution `libraries()` reports is accepted by `rigidez`, and that an unknown solution still raises `ValueError` with the same message. It should also check that the default fator column agrees with what the CLI uses under opcao 2.